The screenshot programs each carry their own copy of the same setup: checking for the output folder argument, making a throwaway home with private config and data folders, creating the application in Russian, starting the local service, logging in a demo user, and saving a widget's picture with an optional title strip. The copies have already drifted apart in small ways, such as how long they let events settle and whether a caption is drawn by default. The search-dialog shots program should use the one shared setup and saving code, and still produce the same pictures.

Right now this program does everything itself. Its main checks for an output folder and exits with 2 and a usage line if none is given. It then makes the folder, sets XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, builds a TavrelApplication from a one-element argv, names it "Tavrel" and sets the default locale to Russian. Later it starts a LocalService, exports TAVREL_BASE_URL, adds a "demo" user, builds a CoreGraph on Tavrel.Dat in the temporary home, and blocks on a QEventLoop until authorizationReceived arrives after login. Its local save() pumps events five times, grabs the widget, optionally paints a 26-pixel strip with the window title, and prints "saved" or "FAILED".

The order-views shots program has nearly the same code, but its settle is time-based, it adds a waitFor, and its save leaves out the caption by default where this one draws it. That drift is the real problem: a fix in one copy never reaches the others. The benchmarks have just gone through the same consolidation into a bench helper, so the shots programs should follow that pattern and share one support header.

I'll move to shots::Run constructed in Standalone mode and return its status if it is non-zero. Run should cover the argument check, the output folder, the temporary home and the application, and it gives me run.app. For the logged-in part, run.logIn(graph) takes over starting the service, adding the user, building the graph and waiting for authorization. It returns the engine, or null, in which case I return 1. That is stricter than before, when the wait had no failure path at all. The database call becomes run.app->dataBaseQuery->saveFilters. I could have kept a thin local save() wrapping the shared one, but that would just bring the drift back, so I'll call shots::save directly everywhere.

The caption default needs care. The shared save defaults to no caption, as the order-views copy did, while this file's default was to draw one. Every call that relied on the old default, namely the two chooser forms, both list-editor shots and the words form, must now pass true explicitly. The balloon and the three search-panel shots used to pass false and can now drop the argument. If I miss one, the caption silently appears or vanishes in the output.

A few things I still need to confirm in the shared code. It has to set the Russian default locale, or the dialogs will render in the wrong language. It should give the application the "Tavrel" name and the same XDG folders. Its settle probably takes the time-based form, which may change timing slightly but should not change what gets drawn. The usage message no longer names this program specifically, and that's acceptable. The includes for LocalService, LocalServiceUser, QDir, QPainter, QTemporaryDir, QTextStream, TavrelSynchronization and the vector header go away here. CoreGraph and TavrelSynchronization then have to come in through the shared header, and the build target must link its source.

To check the result, I'll run the program into an empty folder and compare against the earlier output. It should write the same set of file names, each reported as "saved", with captions only on the dialog windows and not on the balloon or search panels. The filters "Тендеры" and "Строительство Москва" should appear on the panel's tabs, and running it with no argument should still exit with status 2.